In a game without a gamemaster, no player can be removed from the select-player form. The record belongs to its own player, and that player cannot delete himself while logged on. Any player should be able to remove a player once that player's password is given, as his consent. The confirmation box also needs new text: it still warns that deletion clears the turn replay, but the replay now keeps the history and notes the removal.

Right now `delete_click` always passes `Thing::player_record(i)` through `may_change_or_refuse`. That allows only the record's owner or the gamemaster. The owner can't delete his own record while logged on, so in a game without a gamemaster deletion dead-ends for everyone. The later step already asks `verify_player_password(i)` whenever the user isn't the logged-on gamemaster. That password is the real consent I need, the same way an ally's agreement works for an alliance. So I'll skip the ownership check only when there is no gamemaster and the user is logged on as a player. The visitor, and every non-gamemaster in a game that has one, still gets the keeper's refusal box.

For a record with no password, the password step probably asks nothing. I need to confirm that `verify_player_password` treats an empty password that way. The code reaching that step is meant only for records that own nothing, and `player_may_be_deleted` already runs before this. The confirmation text should say the replay keeps what every player did and notes the removal, matching the replay recording the deletion elsewhere.

Tests should pin down three things:
- With no gamemaster, a player deletes another after the right password, and the wrong password leaves the table unchanged.
- The visitor is still refused.
- With a gamemaster, a non-gamemaster is refused without being asked for a password.